Counting how many days an employee spends at each workplace fails with an index error when a day holds a workplace number above the month's current workplace count, for example after the count is lowered. Such leftover numbers should be tolerated and left out of the result, so the tab can still show a distribution. Numbers or a count that do not fit the record should still be rejected.

Today Подсчет_распределения_по_рабочим_местам checks each day's entry in Матрица_рабочих_мест against the month's Количество_рабочих_мест. Any number above it, such as 5 in a month whose result has four entries, throws platform::IndexOutOfRange. That is too strict. A stale number left after the workplace count shrinks is ordinary data, not corruption. I plan to tally over the full range the record can hold and then return only the month's workplaces. I will not simply skip anything above the month's count. Skipping would also hide truly invalid values, and the record's bound is where corruption really begins.

The test needs to fix both limits exactly. Entries of 5 and 84 must still give {0, 0, 12, 0}. An entry of 85 must throw. After that entry is reset, setting Количество_рабочих_мест to 85 must throw as well. That case shows the workplace count itself is still checked against the record, and it keeps the result vector from ever outgrowing the tally.